Three direct-colour row writers each repeat the same hand-written loop over rows: writeWordBytesRows, writeWordArithmeticRows and the writeWordRows template. Each one computes the word and output pointers for every row by multiplying the row index by wordStep and outStep. The copies can drift apart, and any later fix to row stepping has to be made three times. I want one place in this file to own the walk across the rows of a DirectColourRows. Each writer should then only say what to do with a single row. The output must stay exactly the same.

Right now each row writer in the anonymous namespace walks rows.rows by hand. For each row r it passes rows.words + r * rows.wordStep and rows.out + r * rows.outStep to its per-row function. That function is a picked writeWordBytes instantiation, writeWordArithmetic<true/false> with the prepared lanes, or writeWords<kBytes, kBigEndian> with the plan. The three loops are the same apart from the call. That duplication is the only problem. Nothing is broken in behaviour.

I'll add a small template helper next to the code that takes a DirectColourRows and a callable. It does the row arithmetic once and calls the callable with the row's word pointer and output pointer. Each writer passes a lambda that captures by reference whatever it already has, such as drop, the arithmetic state a, or plan, plus rows.pixels. I'm not changing the per-row functions' signatures. I'm also not trying a single generic "call f(args..., words, pixels, out)" helper, because the argument positions differ: writeWordArithmetic takes its state first and writeWordBytes takes drop after pixels. A lambda copes with both without forcing the signatures into one order. A template parameter rather than std::function keeps the call easy to inline in this hot path.

Edge cases stay as they are. With rows.rows of zero or less nothing is written. The early return false in writeWordBytesRows for unsupported plans still happens before any row is touched. The pointer offsets keep the same int multiplication, so their range behaviour doesn't change. Nothing outside this file should need to change, though other row loops elsewhere may be worth a look. Existing tests are enough: byte-for-byte output for multi-row images with padded wordStep and outStep in each path (word bytes ascending and descending, arithmetic, generic words in both endiannesses) shows the stepping is kept.